Receipt amounts are stored in SQLite as REAL columns, but when we read them through ODBC the driver turns each double into text with only 15 significant digits. A value such as 609.6949999999999 arrives as 609.695, so it gets rounded twice and is booked as 609.70 instead of 609.69. Quantities are cut short the same way. Extraction should see every digit of the stored double and round each amount only once, to the grosz, so that receipt totals, line prices and line totals match what the back office actually holds.

At the moment a floating-point column reaches us as the driver's text of the double, and the database tests even note that the driver passes doubles on with 15 digits. Extraction then builds the grosz amounts (TotalBrutto, PriceBrutto, TotalBruttoItem) from that shortened decimal. For a double that sits just below a half-grosz boundary, the 15-digit text has already rounded it up onto the boundary, and our own rounding to hundredths then moves it once more. 86.52499999999999 becomes 8653 instead of 8652, and that includes the negative line value.

I will not switch the columns to a plain double binding. The database tests require exact decimals such as 1.005 and 8.325, and reading them through a double would trade one error for another. The dialect layer already rewrites statements for SQLite, so it can ask SQLite itself for more. Each REAL column comes back as integer thousandths when that is exact. When it is not, it comes back as printf('%!.20e') text, and null stays null. The statement end is now worked out past quotes and line comments, so the appended limit and the wrapping do not land inside a trailing comment. That reader behaviour is pinned down separately, in the query tests, both with read-ahead and in place in blocks of one row.

In the extraction tests I want the end result. The test seeds receipts whose Brutto and WartoscBrutto carry 16 or 17 significant digits. It seeds them through ExactRealLiteral, which builds the value as an integer significand times powers of two. That way the stored double is exactly the intended one, whatever SQLite's parsing of a long decimal would do. Each receipt gets its own second in DataCzas, so the records come back in case order.

The cases cover several edges. One is a plain half-grosz miss, positive and negative. One is a quantity of 2, where the price is the line total split in two. Another is a quantity of 1.0000000000000002 together with a line of 1234.5600000000002, which must still give a price of 123456; that price is probably derived by division, which I should confirm. The test also includes 1e15 + 0.3, whose double is 1000000000000000.2, with a quantity of 3 and a line of 0.30000000000000004. Finally, it includes a receipt total just under half a grosz that must come out as 0, and a line of 7.004999999999999 that must give 700. Quantity is compared against the stored double itself.